When the results export is given an output path that is a symbolic link, it currently writes through the link and overwrites whatever file the link points to. The export should replace the link itself with a regular file and leave the link's target untouched. When the output path is an existing regular file, the export should still keep that file's permissions, so a user's chosen mode survives an export.

Today the test ResultsManyLinksEachOnceThroughALink expects the export to follow a symbolic link at the output name. It asserts that the link is still a link afterwards and that the real file behind it holds the exported text with its mode unchanged. The wanted behaviour is different: a symlink at the destination gets swapped out for a regular file, and its target keeps its old contents. The writer probably already writes to a temporary file in the same directory and renames it over the destination. If so, the fix is to stop resolving the link first and rename over the name as given. Copying the permissions should then apply only when the existing destination is a regular file, and the writer must not read them through the link.

The test should check that the link is no longer a symlink afterwards, that the new file at the link's name holds the expected export, and that the real file still says "old". It should then export straight to the real file and check that the content is the export and the original mode is still there. The existing check that the "sub" directory holds exactly one entry should still pass, which means no temporary file is left behind after either run.